Pallet ids are 20-position numbers such as 00378901234567890123. In our Oracle emulation they lose their last digits today. The damage happens when text is converted to NUMBER (column inserts, TO_NUMBER, comparisons, binds, PL/SQL assignments), because the value goes through a double. Two distinct ids can then compare equal or be stored changed. Integers that fit in 64 bits must stay exact everywhere, including precision checks on NUMBER(p) columns and variables. An integer too large for 64 bits and for a double's exact range must fail with ORA-01426 and name the offending value. It must never be silently rounded.

Today ParseOracleNumber returns an optional double built with strtod on the cleaned text. Every path that turns text into a number inherits that rounding. The PL/SQL literal helper keeps integers exact only when the text has no point or exponent and is under 19 characters, and otherwise uses strtod. The parser's Primary keeps the literal text but only checks strtod for infinity. The NUMBER(p,s) coercion calls AsFloat, rounds, and compares against a power of ten in doubles. So an 18-digit id like 378901234567890124 gets rounded to a neighbour once it passes through a double, and a precision check near 10^18 is decided on a rounded value.

The root fix belongs in the parser of number text. ParseOracleNumber should return a small result that carries either an exact 64-bit integer or a double. It should also work out the integral value from the digits, the point and the exponent, without strtod. I want "3789012345678901.24E2", " 378901234567890124.000 " and leading zeros to count as the same integer. I'll compute a decimal scale from the exponent and the position of the last significant digit. If the scale is negative the value has a fraction, so it stays a double. Otherwise I accumulate the digits with overflow-checked multiply and add. The limit is one larger for negatives so -9223372036854775808 fits. The exponent is clamped while it is read so that it cannot overflow.

I could bump the PL/SQL length threshold or switch to long double instead, but both just move the cliff. The honest rule is exact up to 64 bits, then refuse when a double can't hold the value either. The digit count decides that: past 64 bits with more than 15 significant digits is ORA-01426, with the given text in the message. Something like 100000000000000000000 has one significant digit, so it still becomes a double and prints back exactly. That is why RPAD('x', 100000000000000000000) keeps its old too-long error while the 20-nines form now overflows. That other test needs updating.

Callers then have to use the integer. The PL/SQL converter returns an int64 Variant when the value is integral. The NUMBER(p) coercion checks integers on their exact digits, via something like IntegerFitsPrecision, before it ever calls AsFloat, and keeps the double path for fractions. SQL literals need care too. The parser should write out the exact integer when the literal has a point or exponent and its magnitude is beyond 2^53, because the engine underneath would otherwise read it as a real. A leading minus must be folded into the literal before parsing, so that -9223372036854775808 is judged with its sign. Binds, comparisons against TEXT columns and the column conversions probably share ParseOracleNumber, but each deserves a look once the tests run.

Edge cases are all zeros (return 0), a point between significant digits (don't count it as a digit), trailing zeros after a point, explicit plus signs in the exponent, and the exact boundaries ±2^63. NUMBER(18) must accept 999999999999999999 both as a literal and as text, and reject 10^18 with ORA-01438 in SQL and a value error in PL/SQL.

The test should insert the ids as text and read them back. It should cover TO_NUMBER with padding, exponent and format, comparisons and integral arithmetic (N+1, N/2, MOD, GREATEST and LEAST), and TO_CHAR with an FM mask. It should cover the 19- and 20-digit bounds on NUMBER(20) and NUMBER(18), and overflow refusals that leave no row stored. Binds of text and int64 belong in it, along with the error message containing the value and PL/SQL variables of NUMBER, NUMBER(19) and NUMBER(18).